Loading a large repository file spends much of its time creating objects one per element, alternating with the XML parser. With a million objects this is noticeably slow. I want such files to load faster. Nothing the user sees may change: objects must keep the file's order, their names, their properties and their parents. Every error, whether a duplicate id, a bad escape, a misplaced child or malformed XML, must still be reported with the same message at the same line and column. Error reporting is how people fix hand-edited files, so it has to stay exact.

Today `StartObject` handles each object on its own. It converts the name to a `VXString`, unescapes it when `esc` is set, parses the parent and pos, then calls `m_rp.CreateObjectWithID` at once. That call links the child immediately when the parent already exists; otherwise it queues a `ParentLink` carrying `Here()`. Each creation touches the gateway's tables between two parser callbacks, so the parser and the gateway keep pushing each other out of cache. A tight loop of creations should keep those tables warm.

My plan applies only when linking at once and the name needs no unescaping. In that case I record the id, parent, pos and raw UTF-16 name in a pending list, appending the names to one shared buffer so there is no allocation per element. Every 256 objects I create the whole run in a loop. I will pull the creation logic out of `StartObject` into a shared routine so the batched path and the immediate path behave identically, including which parent is linked right away and which link is kept for the end.

Order is what could break. Any element other than `<object>` may depend on the objects before it. A prop needs `m_pObject`, and tuples and later logic need the objects to exist. So the start of every other element first creates whatever is pending. The run also sets `m_pObject` to the last object it creates, and that is the most recent one, so a following prop lands on the right object. An escaped name must report a bad escape at its own place. That path therefore flushes the pending objects first and then creates its object directly with `Here()`. After the parse, `ParseOnce` also has to flush whatever is left, including when the handler stopped or Xerces threw. That is why I capture the XML exception's message and position in locals, flush, and only then raise. An error in an object before the bad XML still wins, as it does now.

The hard case is a duplicate id found inside a run. By then the parser has moved on, so there is no position to report. I will not guess a position. I mark the failure as unplaced, and `ParseOnce` throws a signal asking the caller to read the file again with every object created as it arrives. That second pass reports the duplicate where it really is. Duplicates are rare, so paying for a second pass only then is fine. A simpler option is to check for the id before queueing, but that costs a second lookup per object, which is exactly what the existing comment avoids. Links queued from a run carry an empty position. I still need to check that `Finish` and the reread path give link errors their real line, since the link-order tests expect one.

I will mark `Fail` as cold and no-inline, so that the common path of the element handlers stays small now that they have an extra check.

Tests should use more than 256 objects so that several runs and a partial tail are exercised. Some names should be escaped, breaking the runs, and some objects should have properties. Each object must keep its name, its property and its place among its parent's children. The broken-file cases should share one helper that can also check the column, so that duplicates and XML faults after pending objects keep their exact line and column.